The code has two sets of path-building helpers. The operation-paths unit has its own join-directory-and-name and drive-plus-relative-path functions, and the tree-walking code (now also used for measuring tree sizes) has its own. The two can drift apart, for example on how a root like "C:\" is joined. The path-building rules should live in one place so that create, rename, delete, attribute changes and the destination dialog all build paths the same way as tree walking does.

Today the create-directory and rename dialogs call JoinPathText to put a name under the source directory. JoinPathText adds a backslash unless the directory is a bare root "X:\". The dialogs also call PathTextOf to turn a drive number and a drive-relative record path into full text. It uses '@' plus the drive number, and an empty relative part becomes "\". The delete, attribute and destination code use PathTextOf in the same way. The tree-size code now walks directories with JoinPath and OnDrive from fileops/tree_walk.h. I want one version of each rule, so I am dropping the operation_paths copies, along with their IsRoot helper, and keeping the tree-walk ones.

In this file that means including fileops/tree_walk.h, calling JoinPath in CreateTypedDirectory and MakeRenameTarget, and calling OnDrive for the old path. The other call sites change the same way. The operation_paths tests for the removed functions go away. The cases they covered should be pinned in tree_walk's tests instead, if they are not there already, and that still needs a look. The cases are "C:\" plus NAME giving "C:\NAME" with no doubled backslash, "C:\DIR" plus NAME giving "C:\DIR\NAME", drive 4 with an empty path giving "D:\", and drive 3 with "\DIR" giving "C:\DIR".